Each time the ML engine starts a new class count K, it rebuilds its views of the cases. It also allocates per-entry arrays that it may never use: a copy of each entry's count, and the split-and-merge "outside" weights. While the new work is being built, the old K's work is still alive. On large datasets this wastes time and raises peak memory. Views should be built once per run, and unused per-entry memory should not be held.

Right now `allocate_work` takes the model and the case table. It calls `build_entry_views(cases, model)` to store a full `EntryViews` inside `MlWork`. It also fills a `count` vector from `cases.entries[n].total` and sizes `outside` to n_entries, even before any split-and-merge candidate exists. `MlEngine::start_class_count` does this for every K. It assigns the fresh work over `work_` only after the new one is built, so two copies of the per-entry arrays coexist. The views depend only on the cases and the model, not on K, so rebuilding them per K is pure waste. I'll have the owners, `MlEngine` and `MlFit`, build the views once and hold them as members. `MlWork` will keep a `const EntryViews*`, and `allocate_work` will take `(layout, views)`. Keeping a pointer instead of a reference leaves `MlWork` default-constructible and assignable, which `work_ = MlWork{}` relies on. For `MlFit`, `views` must be declared before `work` so it is initialised first, and the member order needs care.

Every `w.views.` use becomes `w.views->` or `*w.views`, including `refresh_missing_tables` and `block_log_density`. I still need to check that nothing reads `count`. The probable replacement is `views.n_entries` plus the entries' totals. `outside` stays empty until a K's first candidate, so the split-and-merge code must size it there. Tests should confirm that results across several K are unchanged. They should also cover a split-and-merge run from an empty `outside`.